With the two size controls (T3 and T4) both at their maximum of 255, mosaic output in both the square and disc shapes appears to come out wrong: the centre of the image can be left white instead of painted. The largest tile sizes should fit their windows and paint like any other setting.

At T3 = T4 = 255 the settings probably produce tile sizes of 54 and 53, with windows 55 pixels wide, the widest the mosaic uses. My guess is that somewhere the fit of a tile against its window is computed with an off-by-one or a too-tight bound, so at this extreme the tile is rejected or clipped to nothing and the surface stays white. I still need to find where MosaicSettingsFrom derives sizes and where PaintMosaic checks them. I'd rather fix that bound than clamp the controls below 255, because 255 is a valid input and clamping would only hide the mismatch.

The test runs StylisedRun with T3 and T4 at 255 on a 130 by 120 SyntheticPhoto, paints with PaintMosaic for both MosaicShape::Square and MosaicShape::Disc, and checks that the centre pixel at (65, 60) is not kWhite. Covering both shapes matters because the disc probably has its own fit rule, and the centre is where a tile must land whatever the grid offset is.